Every codec test suite declares the same small fixture by hand: a temporary directory, plus a path to the one file it writes and reads back. Only the file name differs between them. The command that runs an external tool with IN and OUT set in the environment is also built by hand in more than one place. I want this duplication gone, so each suite states only its file name and every tool-writing check runs the same command. Test behaviour must not change.

Today, SgiTest, PcxTest, CelTest, IffTest, TgaTest and GifTest each derive from ::testing::Test and hold a testing::TempDir dir and a std::string path built from dir.file(...). The file names are "s.rgb", "p.pcx", "c.cel", "i.iff", "t.tga" and "g.gif". I can lift this into a class template in the shared codec test header. The template is keyed on the file name, so each suite stays its own type and gtest keeps their fixtures apart. A plain string literal can't be a template argument, so I need a small structural type that copies the characters in through a constexpr constructor. That needs C++20 class-type non-type template parameters, and I should confirm the build already uses that standard. Passing the name into the constructor would be the other option, but then every suite would still have to write a subclass. With the template, most suites become a single using line. GifTest has its own read helper, so it inherits from the template instead. Members are initialised in declaration order, so dir must be declared before path.

The tool invocation quotes IN and OUT and wraps the command in sh -c with stderr discarded. Today it is built inline in read_tool_files, and also in check_tool_files in another file. I'll move it into one helper that returns true on exit status 0. The callers keep their ASSERT and still stream the command text as the failure message. The existing tests pin down the behaviour; they should pass unchanged.